A few lines in the filter dialog's source run past the column limit the rest of the code keeps to. They should be rewrapped so the file matches the project's formatting, with no change in how the dialog behaves, so the formatter is quiet on this file.

In `CFilterDialog`, two lines are too long. One is the constructor definition, which keeps all four parameters on one line. The other is the `setCurrentIndex` call that gives the values list a current item with `QItemSelectionModel::NoUpdate`, so the list's first focus selects nothing. Both are longer than nearby lines that stay on one line. I break the constructor after its opening parenthesis and keep the parameters on one indented continuation line. I break the call the same way. That fits the style the formatter produces for wrapped declarations and calls elsewhere, and it avoids one parameter per line, which the code does not use.

This is layout only. Tokens, argument order and the `NoUpdate` flag stay exactly as they are. The definition still carries no default argument. The matching declaration in the header, which has `parent = nullptr`, needs the same wrap. The call site in `CResultsGridView::OpenFilterDialog` needs a wrap too, broken before its `=`. No behavioral test applies. The check is that the formatter reports nothing for these files and that the build still succeeds.